The HiDpi status bar test assumes the bar has only two panels and that the second one ends at the client's right edge. Now that the status bar shows more panels (picture size, file size, position), that no longer holds. The test should still check that the bar fills the client width.

The test checks that the status bar lays out in Qt units and draws at twice the scale. The panel after the 50-unit first panel starts 52 units (104 pixels) in, and the test expects PanelRect(1).Right to equal ClientWidth(). That held while the bar had two panels, because the second was the last and took the remaining width. The demo form now has more status panels. The desktop tests read Panel(2), Panel(3) and Panel(4) for dimensions, byte size and index. So panel 1 probably ends well short of the edge, and the assertion fails for a reason unrelated to scaling.

What the test really means is that the last panel reaches the client's right edge. I will index the last panel as PanelCount() - 1 rather than hard-coding 4. That keeps the test independent of how many panels the form defines. The left-edge check on panel 1 stays as it is, since it still pins the unit-to-pixel conversion.